The shared posting test fixture and its namespace have generic names that don't say these tests drive the sales library's posting directly. That is ambiguous next to other posting tests. Give them names that say so, and keep every suite built on them working unchanged.

Today the product sale tests pull in everything from posting_test with a using-directive. ProductSaleFixture derives from PostingFixture and calls its SetUp and TearDown around resetting the sales library context and setting the stock-out warehouse to db::main_warehouse. The same base also backs the quotation, maintenance, return, order, delivery, sample, hidden-column and concurrent-clerk suites, and some of them borrow its Line struct. The names posting_test and PostingFixture say nothing about these tests calling saleslib in-process. That probably makes them easy to confuse with any posting tests that go through other layers.

I'll rename the namespace to library_posting_test and the class to LibraryPostingFixture throughout, in one step. A leftover alias for the old names would keep the ambiguity alive, so I won't add one. Everything that names either one has to follow: the using-directive and explicit base calls here, the using-declarations for Line, and the suites that open the namespace themselves. The fixture's setup and the product sale overrides keep their current behaviour. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename was complete and behaviour-neutral.